When a download run decodes files that arrive damaged or with articles missing, the item still ends as "Download erfolgreich", and the log does not say which files are affected or why. The user finds out only later, when the file turns out broken. The item should be marked incomplete, and the log should name each such file with what is wrong: how many of its parts are damaged or missing, and which ones. The file is still decoded with its holes so it can be repaired with par files. The run's closing question should mention the incomplete files instead of sounding like a full success.

Today the run test for missing articles expects the item to end as StatusSucceeded, with the note that the decoders' findings do not fail it. The decode step tests say the same: a yEnc file with a missing article, or a single part with a bad crc, ends successful, and the cache is emptied. So whatever the yEnc decoder learns about parts that are gone or broken is dropped once the bytes are written. The user sees a success for a file that has a hole in it.

The cause is that the decode step judges an item only by whether decoding ran. It never asks, per output file, which parts came, which did not, and which failed their checks. I want the decoder to report that for each file: the parts seen with a damaged flag, the declared total and whether the last part was seen. The decode step then builds a log line from it in the form "Datei X unvollständig: 1 von 5 Teilen beschädigt (Teil 3)" and sets StatusIncomplete. I don't want a hard failure, because the output is still useful. A hole of the right size at the right offset is exactly what par repair needs, and the existing tests already check that parts after a gap land at their offsets.

There are some edge cases. A file without a declared total can only guess the count from its highest part, plus one if the last part never came. When the item holds a single file, the articles that have no cache file also tell how many parts are missing. Part numbers above the declared total count as damaged. Long lists of part numbers are not useful, so the numbers are printed only when there are at most ten. Missing and damaged parts get different wording, "fehlt" versus "beschädigt". The closing question must count the incomplete files, for example "aber 4 Dateien sind unvollständig (siehe Log)".

The cache rule also changes. For an incomplete file, the whole parts stay in the cache so that a new start fetches only what is missing. The damaged ones are removed, since keeping them would only return the same fault. A file that decodes fully leaves nothing behind, as before.

Other code has to change along with this. The decode step tests need new names and expectations. The decoder needs its own test of the per-file results. The run host's final question text has to take the count of incomplete files. I also need a shared test helper that damages yEnc articles: one that changes one byte, one that cuts out the middle, and one that writes a wrong begin size. The run test, the decode step tests and the decoder tests can then all use it.

In the run test I want one run over five files of five articles each. The fault is always in the third article: a crc change, a cut, a wrong begin size, and a 430 reply. For each file the test should check the item's status and that the output has the full original size, and for each faulty file the exact log line. For the whole file it should check that it decoded correctly. It should also check that "Datei erfolgreich Decodiert..." is logged once and the incomplete message with the par hint four times, and check the exact closing question. Finally, the cache should hold exactly the non-third articles of the four faulty files.